Reply checks on the probe can hang a worker thread, or worse, when a modem or device sends a long or unusual reply. The SIM presence check, for example, looks for the letters of NOT INSERTED with anything between them, and on a large reply the search time explodes. The serial exchange's reply extraction can also fail on long multi-line replies. I want every reply check to finish in reasonable time whatever the reply's size. A check that cannot finish should count as "not found" and leave a warning in the log, and matching results must stay the same as today.

Today the probe keeps std::regex patterns, compiled once through shared_pattern and shared by every probe. It searches them with std::regex_search into a std::smatch, reply_match, and reply_group reads captures from it. That engine has no bound on its work, and it backtracks recursively. A pattern such as N.*O.*T.*I.*N.*S.*E.*R.*T.*E.*D tries every split of a long line, and the cost grows very fast with the reply's length. Nothing stops it, so the worker just freezes. The firmware finalization also keeps its own std::regex for the identification reply.

I am moving the probe to QRegularExpression, which the serial layer already uses. Its engine has match limits. When a search hits one, the match comes back invalid instead of running on. reply_search will treat that as "not found" and log a warning with the reply's size in bytes. reply_match becomes a QRegularExpressionMatch, and reply_group uses captured(). The header then needs QRegularExpression instead of <regex>. The identification lookup in fw_finalize can go through shared_pattern too, and that local helper disappears. The engine change alone is not enough, because the SIM pattern would still blow up and then just report "not found". So I will build that pattern from the letters so that each letter is tried only at its first possible place on the line. That keeps the cost in proportion to the reply, and it still finds the letters whenever they appear in order. The serial interface's ((.|[\n\r])*) has a similar problem: a repeated group costs the engine memory for every character and can fail on long replies. I will replace it with the single class [\s\S]*, and the wifi status test prefix follows.

One edge case is line breaks. These patterns expect "." to stop at a line feed or a carriage return, and the new engine's defaults differ, so shared_pattern has to set that up explicitly. The letters pattern must also exclude both break characters, so the letters only match on one line.

Tests should pin down several things. A very long reply without the SIM letters must return promptly as not present. The letters spread across two lines must not match, while the same letters on one line with other text between them must. The existing prefix and suffix captures must still work on long multi-line replies. The firmware version must still come from capture group 4.